Several places check whether a narrow path or text can reach the system (no embedded NUL) and each repeats the same throw-with-message block by hand, some going through thin file_internal wrappers. The duplication is wanted gone so every caller refuses such names the same way with one shared, consistent error form.

Today the CFileMapping constructor taking a stringEx calls file_internal::NarrowIsSys and, on failure, throws fmppExp with a CErrMsg naming "CFileMapping::CFileMapping" and "failed create file mapping", the path shown through NarrowShown under "file path", the reason, errno EINVAL and FMPP_ERR_OPEN. RequireSysPath, RequireChildText and PosixReadLink each build the same shape by hand, differing only in exception type, where, what, field name and code. NarrowIsSys and NarrowShown merely forward to IsSysName and SysNameShown, so they add nothing.

I'll put a templated RequireSysName<E> in TextConv/convfuncs.h, next to IsSysName, which needs string/errmsg.h there, and have every site call it. Then I can drop the two wrappers from file_internal and point CCFile's Open paths at IsSysName and SysNameShown directly, since they do cleanup before throwing and can't use the helper. This file needs the convfuncs include. A test should check that a path with a NUL still throws fmppExp with EINVAL and FMPP_ERR_OPEN, and that the message still carries the escaped path and the reason.